Every time the frame's display list changes, the renderer redraws and presents the whole client area, even when only a small part has changed, such as one card or a counter. On screens that keep their pixels between frames this wastes drawing and presenting work. Only the regions that actually differ should be repainted. A frame whose visible content is unchanged should count as skipped rather than presented.

Right now RenderFrame compares the new display list with the one last shown and skips the frame when the two are equal. Any other difference ends in Show, which replays every call of f.next and presents. I want to index the next frame's regions against the current metrics and client size, then compare them tile by tile with what is on screen. Where they differ, I replay only the calls that fall in those rectangles. That only works when the screen canvas keeps its frame, so I check KeepsFrame and fall back to a full Show when it doesn't. I also fall back when there is no canvas or when the damage can't be found, for example when a call doesn't draw to the screen. A forced frame, or the very first one with no shown list, is still drawn whole.

One edge case: the lists can differ only outside the client area. In that case the damage is empty, nothing is presented, and the frame must count as a skip rather than a present. The shown and next lists are swapped either way, so the record stays correct. The canvas also has to clear its present rectangles on BeginDrawing, so that a whole frame still presents whole. Tests should check that a one-tile change replays only that region. They should also check that an off-screen-only change skips without presenting, and that a canvas which doesn't keep its frame still gets a full redraw.